In the port row, the device-lock checkbox and its "set" link always show their Chinese labels ("设备锁" and "设置"). They stay in Chinese even when the user switches the interface to English. Every other label in the row follows the language choice. These two should also show the right text for the current language and update when the language changes.

Right now PortRowPanel's constructor gives m_lockBox and m_accessPasswordLink fixed Chinese captions through newBox and newLink. retranslate() then refreshes the serial labels and the open/close button through form::text, but it never touches these two widgets. Because of that, switching to English leaves them in Chinese. Sibling panels are moving to say(windowText::..., lang) for texts that have no form::text entry. AdvancedPanel already uses windowText::kLock and windowText::kSet for its matching config-lock checkbox and link. So I'll drop the literal captions at construction and set both texts in retranslate() from those same keys. That keeps one shared wording instead of adding another if-English-else-Chinese branch.

One edge case: the widgets start with empty text until the first call to retranslate(). I assume the owner calls retranslate() right after building the panel, but that's worth checking. A test should switch languages both ways and check that the checkbox and link text match say(kLock) and say(kSet) for each language.